Loading the view's settings is supposed to be a plain read of the settings store. Today it also creates the working directory's Lasttime directory and writes the default Profile1.pfd when that file can't be opened, and it needs a messenger to report failures. That side effect is hidden inside a function that looks like a read. Loading should only read. Making the working directory's files should be its own start-up step. The update and scan commands should still do that step first, the way the window's start-up does.

Right now `LoadViewSettings` takes the store, the working directory and a `platform::Messenger`. Partway through reading keys, it creates `Lasttime` if `IsDirectory` says it is missing, and shows a message if that fails. Near the end it resolves the default profile's file name and calls `CreateDefaultProfile` when the file can't be opened. The view-settings module is expected to drop those parts and keep only the reads, with the signature becoming store plus path and marked `[[nodiscard]]`. The file creation probably moves to a `portfolio::PrepareWorkingDirectory` that takes the directory and the messenger. That function still needs a look to confirm it keeps the same order and the same messages. Both the `update` and `scan` callbacks here call the old three-argument load, so they must change.

I don't want each callback to repeat two calls and risk someone dropping the preparation. So I'll add a small local `StartUp(CommandContext&)` in the anonymous namespace. It prepares the working directory with the context's messenger, then returns the loaded view, which matches what the window does before these commands' work. The order still needs a look: in the old code `Lasttime` was made partway through the store reads, and the profile after them. Now both files come before the load, which is fine because the load no longer touches files. The view-settings test should pin down that loading leaves the working directory empty and the store unwritten. The tests for what happens when Lasttime or Profile1.pfd can't be made belong with the preparation's own tests.